Loading firmware keeps its own 10 MB buffer and its own read and size-check logic, separate from the image used for file sending. That gives the program two large buffers and two "file too large" messages. Firmware loading should reuse the shared file image and report oversized files the same way file sending does.

Right now FirmwareImage() allocates its own kFirmwareImageSize buffer, a static unique_ptr of 10'000'000 bytes. LoadFirmwareFile opens a QFile, rejects files whose reported size is over the limit, reads in a loop up to the capacity, and probes for one extra byte to catch files that grew while being read. Each too-large case prints its own German error text. File sending apparently does the same job against its own buffer. I'll make the header define kFirmwareImageSize as kFileImageSize from file_image.h. FirmwareImage() will simply return FileImageData(), and loading will go through LoadFileImage, switching on Ok, TooLarge and CannotOpen. The too-large message will come from FileTooLargeLine with QFileInfo(path).size(). I prefer this to keeping a second buffer that is merely sized from the shared constant, because two buffers means two copies of the read logic to keep in step.

The buffer is now shared, so a firmware load overwrites whatever file-send data was in it, and the reverse is true as well. HexSource keeps a raw pointer into that memory. I need to check that no send and firmware load can be in flight at the same time. Tests should cover a few cases. A file exactly at capacity should load, and one byte more should fail with the shared message. An empty path or an unopenable file should return false with no text, and source.end should equal the file size.